The zip record code parses and builds its little-endian fields by hand, and each zip source does it separately. The Zip64 tag and "see Zip64" values are declared privately in more than one place, each reader keeps its own copy of a byte-decoding helper, fields are read at hard-coded offsets after one up-front length check, and the local and central file headers repeat the same run of written fields. I want this parsing and building shared across the zip code, with reads that cannot pass the end of their input, and with the records' bytes and load results kept as they are now.

Right now this file keeps kZip64ExtraTag, kSeeZip64Field32 and kSeeZip64Field16 in an anonymous namespace, next to a Read helper with Read16/Read32/Read64 wrappers. The directory reader has its own Le helper with its own kSeeZip64 and kZip64ExtraTag. The stream reader has a ReadLittle helper and spells the local header signature out byte by byte. LoadLocalFileHeader checks the length once against kLocalFileHeaderLength - 4, then reads at fixed offsets like data + 22 and data + 24. It checks the full length again, calls Clear(), and walks the extra blocks with hand-written position arithmetic. That works, but every offset is a bare number, and the bounds checks are separate from the reads they guard.

The header will hold the constants and a small cursor type that reads little-endian values front to back. Any read that would pass the end fails the reader, and every read after that returns 0. With that, I can write a parse as a run of U16/U32 calls and test ok() once at the end, and nothing can read out of bounds. I'll also put the extra-block walk (16-bit tag, 16-bit size, data) in a shared template. This file and the central directory reader both need it, and today each has its own copy. I prefer a cursor to a set of offset-based helpers, because with a cursor the field order is the layout and there are no offsets to keep in step.

LoadLocalFileHeader will parse into a local ZipFileHeader and move it into *this only once everything has fit. A short input then returns 0 and leaves the header untouched, as it does now, since the current code also returns before Clear(). I still need to check that a default-built ZipFileHeader matches what Clear() leaves, because that's the state fields like versionMadeBy and comment will now start from. The return value becomes r.position(). Because the fixed reads come to the same 26 bytes as kLocalFileHeaderLength - 4, it should equal the old total, but I'll pin that down in a test. A null data pointer gives an empty reader, so it still returns 0. The Zip64 extra still needs at least 16 bytes (block.left() >= 16). When a block runs past the field, the walk still stops and keeps what it already found. I'll ignore the walk's false return here on purpose and say so in a comment. The central reader returns false in the same case, and that difference should stay as it is.

LoadLocalDataDescriptor gets the same treatment. It reads the CRC and the two 64-bit sizes and assigns them only when all of them were there. It returns the bytes it consumed, which should equal kDataDescriptorLength - 4.

On the writing side, a Zip64Extra helper builds the block from an initializer list of values. The tag and the 8-bytes-per-value length are written once, so the 16/24 literals and the kLocal/kCentralZip64ExtraLength sizing go away from here. Whether those constants are still used elsewhere needs a look. PutEntryFields writes the shared run from flags to extra length, with both sizes set to kSeeZip64Field32. GetEndOfCentralDirectory switches to the zip:: constants.

Tests should confirm that local and central headers and the EOCD come out byte-for-byte the same as before. They should also cover a local header cut off in the fixed part, the name and the extra, checking 0 is returned and the header is unchanged. A Zip64 block shorter than 16 bytes should be ignored. An extra block overrunning the field should keep the earlier blocks. A descriptor one byte short should return 0, and the full-length return values should be checked against the old expressions.